Merging a store's snapshot commits to each production database once per table, so one snapshot costs about ten commits per database. The tables should share their production transactions and a snapshot should end with roughly one commit per database. If that final commit is refused while both databases still answer, for example by a deferred constraint, everything it held is rolled back. In that case only the refusing table should stay pending for the next run, and the others should still go through. The per-table row counts reported must count only rows that production actually committed.

Today the snapshot step walks snapshot::importOrder() and runs fusionDeTabla for each table. Each merge opens its connection's transaction, commits every few thousand rows, and commits again at its end. The step learns how many rows a table wrote by reading the single cuentaFilas().escritas counter before and after the merge, and adds the difference to m_filas under the table's name. A failed table is listed in fallidas. If conexionesVivas(false) then reports a database gone, the step closes the snapshot and returns SinConexion from inside the loop. So every table pays its own commit, and the before/after arithmetic assumes rows are settled when the merge returns.

The merge side is gaining a way to share transactions: while a FusionesCompartidas lives, a table that ends well leaves its rows and their snapshot marks to the next batch's commit. Batches keep their size, and a failing table still commits at once. Counting also changes. escritas becomes a per-table QMap that is filled only when a commit succeeds. That breaks my subtraction, so I drop it and, after merging, copy every table with a positive count from cuentaFilas().escritas into m_filas. This also suits a rolled-back batch, whose rows must not be counted.

The real risk is the last shared commit. If it fails, the uncommitted rows of every table that ended well in the open batch are rolled back unmarked, together with the refusing table's. Simply reporting the snapshot as Pendiente would be correct but would hold back good tables because of one bad one. So I move the loop into tablaPorTabla and wrap it in fusionarTablas. That function runs the loop inside a FusionesCompartidas scope, calls confirmar, and on success returns the failed tables. If confirmar fails, it logs the error, leaves the scope, checks that both databases still answer, and runs tablaPorTabla again without sharing. Rows already committed and marked should be passed over as already marked, so the second pass redoes only what was lost, and the refusing table fails alone. I considered retrying the shared pass, or bisecting the tables, but a plain table-at-a-time pass is exactly the old behaviour and needs no new machinery.

Connection loss needs care. tablaPorTabla returns nullopt when conexionesVivas fails, and fusionarTablas passes that through without calling confirmar. The guard's destructor then commits whatever is still open, which is probably futile but harmless. The caller still copies the committed counts, closes the snapshot, and returns SinConexion. The early return inside the loop goes away, so CerrarBD now has a single place. The error message joining the failed table names simply dereferences the optional. If the connections are gone after a failed shared commit, fusionarTablas returns nullopt rather than retrying.

Console and log side effects repeat on the second pass: "Sincronizando Tabla", and addProblem for the refusing table. I accept that, since a retry is rare. I add one line naming the file and saying it is merged again "tabla por tabla", so a retry shows up in the log. Because cuentaFilas() is reset once before both passes and only commits add to it, the counts for the file stay right across the retry.

The test should extend the failed-table scenario. It sets a batch size large enough that one batch spans the snapshot's tables, then builds a snapshot whose last table makes the final commit fail while an earlier table, Cliente, is fine. It should assert that the reported rows hold only Cliente's row, that the Cliente row exists in production while Canje_Punto is unchanged, that the "tabla por tabla" line appears exactly once, and that the file stays in MDB_descargadas for the next run.